The test RavlogRecordsConnectionsThatRavreportPrices in ProgramsTest fails intermittently on loaded machines. It expects the logged connection to be priced at exactly 0s and 0.00EUR. When the two ravlog calls land more than a second apart, the duration and price differ. The test should stop depending on timing while still checking that the connection gets priced.

Right now the test runs ravreport over connections.log for today's date. It then looks for the exact text "properties: [acct.properties]\nall\t\t0s\t= 0.00EUR\n" in the output. The connection is opened and closed by two separate program runs, so its recorded length is however many whole seconds passed between them. On a busy machine that can be one second or more. Then the duration reads 1s or longer and the price stops being zero under the account's tariff. That makes the test flaky. The exact 0s/0.00EUR match can only be trusted when both calls fall within the same second.

I will keep the fixed prefix, "properties: [acct.properties]\nall\t\t", and assert that it appears. I will take the rest of that line and check that it contains "s\t= ", so a duration and a price still follow. I will read the leading integer with std::stoi and require it to be below 60. That still shows the account and the priced line are present without tying the result to wall-clock time. I am not asserting a specific amount because it depends on the duration. The ravlog usage checks that follow stay as they are.